When an upload has to create its parent folders on the server and the user removes that folder tree locally (for example with rm -r) while the upload is still in flight, the folder is still created on the server. The delete may already have run against an empty server. Nothing then removes the folder, and the next listing brings back a folder the user deleted. Folder creation should not recreate a folder that no longer exists locally.

Right now `CreateFolderDetails::createFolder` proceeds straight to making the folder, and any missing parents, on the server. It never checks whether `localPath` still exists. An upload can wait a while before it gets here. In that time the user's delete of the tree can run first, find nothing on the server, and finish. The folder then gets made anyway, and no later operation removes it. I'll check the local path at the start with `platform::attributesOfItem(localPath, nullptr, false)`, which means including platform/files.h. If the path is gone, I log a warning and return `normalisedResponse::fatal` before anything is noted or sent. Refusing here is simpler than trying to undo the creation afterwards, and it covers both a folder created on its own and the parents made on the way to an upload.

The side effect is that every caller must now have the folder on disk. Existing tests that call createFolder on paths that were never created locally have to create those directories first. A new test should hold the upload's requests under gone/inner, remove gone while the upload waits, and then assert that the server has no "gone" folder.